The statement tests for the lot stock window, the stock queries and the menu checks have become hard to read and slow to extend. Each expected SQL text is spread over small local builders, rows and checks repeat what other rows already cover, and every test body has to fetch the engine name by hand before opening the database. I want the file shorter and flatter, so that each expected text reads as the host sends it. Redundant rows and checks should go, and the coverage that matters (the lot window, pending deliveries, menu access, catalog registration) should stay.

Right now the file builds its expected SQL through helpers. `contexto` sets up the shared company and connection and is called only from `menu`. `debidas` assembles each half of the pending-deliveries UNION from seven placeholders, and `pendientesEntrega` glues two calls together. `accesoPorCodigo` formats the menu-by-code count. To check any of these against what the host really emits, a reader has to expand the placeholders in their head. Each helper has one or two callers, so the indirection costs more than it saves. I will inline all three. `pendientesEntrega` becomes one literal that takes only `%1` for the customers' company and `%2` for the article, and each of those appears once in each half. I need to keep the invoice-only `f.TipoFactura = 0` filter, the `'F'`/`'A'` kinds, the double space in `fl.Codigo  = f.Codigo`, and the final ORDER BY exactly as they were.

The data rows overlap. "pendientes de entrega, clientes" runs `DocumentosPendientes` for company 1 and article 200 and expects two rows. The "ventana de stock, tono" row already issues that same `pendientesEntrega(1, 200)` as its last statement. I will move the expected rows onto the window row and drop the separate one. I am assuming the row comparison applies to that last statement, which is probably how `textos` reads `filas`, but I should confirm it before relying on it. "pendientes de entrega" with company 3 stays, so the other-company case is still pinned.

For the menus I keep "menú por código" and "menú por nombre" for user 2. I am dropping "menú de otro grupo" and "grupos del usuario". That does lose the denied-access answer of 0 and the two-group answer for user 1. I accept that as a deliberate narrowing, not something the remaining rows cover, and a reviewer should see it stated that way.

The `textos` and `registroDelCatalogo` bodies both do `QFETCH_GLOBAL(QString, motor)` followed by `NVLA_BASE_DATOS(bd, motor, true)`. I will replace that pair with `NVLA_BASE_DEL_MOTOR(bd, true)`. I still need to check that this macro fetches the global `motor` column itself, so that the per-engine rows from `initTestCase_data` still choose the database.

In `registroDelCatalogo`, four separate `FilasDe` comparisons become one query with four scalar subqueries. The expected result is the single row `0|3|cmdSalir|5|0`. There are two edge cases. First, the grant subquery concatenates with `||`, and this test runs against every engine, so I need to confirm that each dialect accepts or translates it. Second, the old checks compared whole lists, so they would fail if form 3 kept more than one permission or control. A scalar subquery behaves differently here: some engines raise an error on more than one row, while others silently return the first. The steps just before it leave exactly one of each today, but the combined check is weaker on that point, and I want that noted in the comment.

Other test files are being flattened in the same way. I will follow their style and write a short comment per row or check in place of the old helper comments. The tests should still pin down the exact text of every statement the lot window, the stock queries and the menu checks send. They should also pin the two pending-delivery rows with their customer names and times, the access count of 1 for the code and name lookups, and the final state of the catalog and lots after registration, on every engine.